The network-install test file does not compile. The test that streams a gigabyte package under a 32 MB memory limit never closes its body. As a result, the two tests after it end up nested inside it: the one for damaged or cut-short packages and the one for a target disk too small for a package. A test can't be defined inside another function, so the whole suite fails to build, and none of the network-install checks run. I want the file to build again, with all three tests as separate top-level cases, so the fault-handling coverage runs once more.

Right now, UnderA32MegabyteLimitAGigabytePackageStreamsOntoTheDisk ends with its last assertion, that diskFile("/after.scr") equals "after\n", and then has no closing brace. The comment "Faults of what arrives and of the disk it goes to." comes straight after, indented one level. So do the TEST_F definitions for DamagedOrCutShortPackagesAreReportedBrokenAndTheFilesAfterThemArrive and ATargetTooSmallForAPackageEndsTheFlowBeforeTheNextFile. The indentation makes it look intentional, but it isn't. TEST_F expands into a class declaration plus a member function definition, and neither is allowed inside a function body. The compiler rejects the translation unit. The brace that should close the streaming test probably ends up pairing with the last nested test, which hides where the real mistake is.

The cause is a single missing brace. The fix is to close the streaming test right after its /after.scr expectation and move the comment and both fault tests back to file scope at normal indentation. I'm not going to wrap them in a helper or a new fixture. They already use the NetworkInstall fixture and its members: script(), serve(), boot(), sandbox, disk, scratch and diskFile. Once they are top-level TEST_F cases again, they get those members the usual way. The brace count at the end of the file has to come out even. After the change, the last closing brace belongs to ATargetTooSmallForAPackageEndsTheFlowBeforeTheNextFile and nothing is left over.

The bodies of the two tests don't change, only their indentation. The damaged-package test serves system.rpx, ppp.rpx with a damaged end, dhcp.rpx truncated by 40 bytes, and routing.rpx. It expects "broken package" errors for ppp-3.1 and dhcp-3.1, an empty /CDINSTALL, routing installed, and ppp and dhcp missing from /var/pdb. The small-target test uses a 16 MB image and a bulk package. It waits for "Press ENTER to reboot\n", expects "disk is too small" for bulk-1.0 and no "installed" after that point, then sends a return. It checks that /CDINSTALL and bulk's version are missing and that system's is present. I'll keep all of this exactly as it is, so re-indenting doesn't quietly change what they assert.

This is a source-level fix, so the test is simply that the file compiles and all three tests get registered and run. It's worth confirming in the test list that all three names now appear as separate NetworkInstall cases. The streaming test's own assertions, including the memory.max_usage_in_bytes check, should still belong to that test and not leak into another one.

Other parts of the tree seem to have similar damage. The repository source has statements stranded among its includes where include lines should be, and the menu test's includes are out of order and missing one. Other tests now build signed packages as simple(...).signedFile() instead of signedFile(simple(...)). This file uses sample(), withDamagedEnd() and bulkPackage() rather than those helpers directly. Still, if any of those helpers are built on the signing call, they need a look so the suite builds as a whole.

Apart from the brace and the indentation, I'll leave this file alone. The assertions and helpers stay exactly as they are. That way any failure after the rebuild points at the installer's behaviour, not at an edit to the tests.